The Qt-based editor test binaries (the view tests and the widget tests) create their QApplication as a function-local static. It is torn down during static destruction, after gtest and Qt internals may already be gone. This can crash or misbehave at process exit. The application should exist for the whole test run and be cleanly destroyed before static destruction starts, without each test having to remember to create it.

Today each test file has an App() helper holding a function-local static QApplication with static argc/argv. Tests call App() at the start, so the application is created lazily, and its destruction order relative to other statics is uncontrolled. The widget tests also set QT_QPA_PLATFORM to offscreen inside App() before constructing the app. Any test that forgets App() would run without an application.

I'll register a gtest global environment whose SetUp builds the QApplication into a unique_ptr and whose TearDown resets it. gtest calls TearDown after all tests finish, before main returns. A registration through AddGlobalTestEnvironment at namespace scope avoids touching main. argc and argv become members of the environment; the storage has to outlive the application, and the environment is never deleted before TearDown. In the widget file the qputenv call moves into SetUp, still ahead of construction. Then the App() calls go away, including the one in TEditorTest::SetUp. A good check is that both test binaries exit cleanly with no crash at shutdown.